Several test files each carry their own private copy of the same helper: a function that reads the sample history at ORVANE_SAMPLE_HISTORY once, caches its draws in a static, and returns them. The pool job, pool batch, history report and report job tests all duplicate it under the same name. That duplication is noise, and the copies can drift apart. I want one shared place in the test support code that every test reads the cached sample draws from. The tests should keep checking exactly what they check now.

Today the PoolJob test file declares `sampleDraws()` in its anonymous namespace. It lazily reads `readReportHistory(ORVANE_SAMPLE_HISTORY).draws` into a function-local static and hands back a const reference. The tests use it to build the expected `generatePool` outcome and to recompute the last tested block score, summing matches between draws 588–592 and 594–598. The pool batch, history report and report job test files each hold the same function word for word. Nothing is wrong with any single copy. The problem is only the repetition.

I could leave the copies alone, or move the helper into an existing support header. `TempFolder.h` and `TextLines.h` cover unrelated jobs, so I'd rather give this its own support header that every test file includes. The header declares one accessor. Its single definition lives in a support source file, so the static is shared across translation units instead of being copied into each one. The accessor needs a name that can't be confused with the old local ones, so I'll call it `sampleReportDraws()`. The support library then needs `ORVANE_SAMPLE_HISTORY` defined when it compiles. I should check the test build script to make sure it gets that definition and links the new source.

In this file the change is mechanical. I add the include, delete the local function, and rename the call sites: the expected outcome in the ordered-steps test, the nested score loop, and the two comparisons in RunsAreIndependent. Indexing stays `r - 1` and `w - 1` as a `std::size_t` cast, and the Shown struct and the rest of the anonymous namespace stay where they are. In the history report file the anonymous namespace still holds `totalOf`, so only the function goes. In the pool batch file the namespace held nothing else, so the whole block goes.

Each copy read the same file the same way, so the behaviour should be identical. No new test is needed. The existing expectations are the check: 599 draws found, the line counts, and pool equality. They should all pass unchanged once every file reads through the shared accessor.